The risk form's "Vybrat" button next to the requirement does nothing, so a user cannot pick a requirement from the catalogue. They should be able to browse all requirements, choose one, see its full text and regulations on the form, and cancel without losing the current pick.

Today the riziko module can read the regulations of a requirement (predpisyPozadavku), and the form can clear a requirement, but nothing loads the list of requirements for a picker. I need a data function that returns every row of pozadavky with its id and its text. The text is stored in four pieces, pozadavek1 to pozadavek4, which I concatenate and trim with prevody::orizni. The test expects "Zajistit " plus "větrání" to read "Zajistit větrání", so the pieces are joined without any separator. Ordering is by pozadavek1 using the CZ collation, with ties broken by id, so the picker's scrollbar walks the list in a stable Czech order. Doing the join in C++ rather than in SQL keeps the trimming consistent with the rest of the code.

Around this I still need a picker dialog. It shows a "(n/total)" counter and the text, and it exposes the chosen requirement. The form also needs a vyberPozadavek slot that sets IdPozadavku and txtPozadavek and refreshes the regulations with NaplneniPredpisu. Edge cases to cover: an empty table, which shows "(0/0)" and picks nothing; an id above 32767; and a rejected dialog, which keeps the previous pick. The test should pin down the ordering, the joined text, and the regulation grid.